When an export is run from the import/export screen, the closing message can appear while the progress window is still open behind it. This happens with the message that says the export finished, and also after the user presses Cancel in the progress window and is told the export stopped. The user sees a stale progress window under the message and may think work is still going on. The progress window should be gone before any closing message appears, on both a normal finish and a cancelled run.

The export screen shows a progress window named "ProgressWindow" once its delay, transfer::ProgressWindow::ShowAfterMs, has passed. The existing cancel test only checks that the window is gone after btnExPort returns, so the order of teardown and the final notice is never tested. The likely cause is that the closing message is raised while the progress window still exists, and the window is only destroyed when the export routine unwinds afterwards. The fix is to close and dispose of the progress window before the end-of-run message is shown, whichever way the run ends. I am not going to hide the window or lower it behind the message. The window has to stop existing, because the tests look it up by object name.

The tests have to record the window's presence at the moment each message is recorded, not afterwards. The dialog hook, onDialog, is the right place for that. In the cancel test I set a flag whenever a message arrives while a QProgressDialog named ProgressWindow is still a child of the screen, and I expect the flag to be false. In a new test I set ShowAfterMs to 0 so the window appears at once, and I restore it to 1000 with a scope guard. A self-rescheduling singleShot confirms the window really appeared, so the test proves something. I collect the text of every message shown while the window exists, and I expect that list to be empty and the last notice to be kDone.

One edge case matters. The confirmation answered with mrYes comes before the export starts, when no window exists yet, so it must not trigger a failure. Only messages raised after the window appears should count. Both the finish path and the abort path need the same ordering, and the error paths in the export code still need a look to confirm they get it too.